Several file-run and model-version tests fork a child by hand: they run the body, end it with `_exit`, then decode `waitpid` statuses with the `WIFEXITED`/`WEXITSTATUS`/`WTERMSIG` macros. Each test does this a little differently. None of them retries a wait that a signal interrupts, and none notices when `fork` itself fails. The test programs that start Wine are moving to shared process helpers. These tests should use the same helpers, so that a child's result reads as one plain number and each test says only what it expects. The expected outcomes should stay the same.

Four tests in this file fork directly: the two user- and mount-namespace tests, the interrupt test that raises `SIGTERM`, and the pipe test that starts a writer. Each one ends the child with `_exit` and declares its own `status` variable. The first three call `waitpid` once and check the result with their own mix of `WIFEXITED`, `WEXITSTATUS`, `WIFSIGNALED` and `WTERMSIG`, and the pipe test calls it twice. Nothing checks the return of `fork`. If it failed, `pid` would be -1, the parent would skip the child branch, and `waitpid(-1, ...)` would wait on any child at all.

The support code is gaining `start_child`, `wait_for`, `still_running` and `in_child`. `start_child` runs a `std::function<int()>` in a forked child and passes its return value to `_exit`. It throws on a fork failure. `wait_for` retries on `EINTR`, returns -1 on any other error, and folds the status into the exit code, or into 128 plus the signal number. `in_child` combines the two. The Wine launchers already use `wait_for`, so the natural step is to write each child body here as a lambda that returns its code. That is better than adding yet another local copy of the status decoding.

For the namespace tests, each `_exit(n)` becomes `return n`. The skip check becomes `status == NO_NAMESPACE` and the final check becomes `EXPECT_EQ(status, 0)`. The mount test loses its separate `ASSERT_TRUE(WIFEXITED(status))`. A child killed by a signal now folds to 128 plus the signal number, which is never 0 and, for any real signal, never 125, so that case still fails and is not skipped. One detail I want to keep: the lambda returns an `int`, and `start_child` still calls `_exit`, so the child runs no test teardown or static destructors, the same as before.

The interrupt test needs more care. It relies on the child dying from `SIGTERM` after cleanup runs. The child only returns 3 if the signal somehow fails to end it. With the helpers, the check becomes `ASSERT_EQ(status, 128 + SIGTERM)`. The folded value can no longer tell a death by signal apart from a plain exit with code 143. The body only ever returns 3, though, so in practice that confusion cannot arise. I accept it in exchange for one shape of result everywhere.

The pipe test starts its writer with `start_child` and keeps the pid. `waitpid(..., WNOHANG) == 0` becomes `still_running(writer)`, and the final reap becomes `wait_for(writer)` after the `SIGKILL`. `still_running` counts a `waitpid` error as not running. That matches the old comparison against 0, which also failed on -1. The 20 ms sleep and the kill stay as they are.

What the tests must still pin down is unchanged. The namespace runs produce `expected_md2` and leave only `m.dkm` and `m.md2`. The run without `/proc` reaches each of its numbered checks and keeps the access list. A stop removes the new file but leaves the decoy. The pipe is refused without being opened for reading. I should run the tests in an environment without user or mount namespaces to confirm they still skip rather than fail. I should also confirm that the `SIGTERM` test still sees the folded code, which depends on how `install_interrupt_cleanup` re-raises the signal. That still needs a look.